The fake batch service used in our tests can only finish a batch by answering every request and marking it "completed". We have no way to simulate a batch that was cancelled or ran out of time after answering only some of its requests, which is the case the client's resume and partial-result handling most needs tested. The fake also always writes chat-shaped results, even for requests sent to the plain completions endpoint. Its list of batch ids comes back in map order, not the order the batches were created. Tests need all three to behave like the real service so they can exercise stopped batches reliably.

Today `FakeBatchService::complete` walks every input line of the batch and runs the test's `Answer` on each. An answered line goes into the output file and a refused one into the error file. It then sets the batch's status to "completed" and rewrites `request_counts.total` as `completed + failed`. Every body is built from `FakeOpenAiServer::chat_reply`, whatever the line's `url` is. `batch_ids()` iterates `_batches`, a `std::map`, so the ids come back in key order, not creation order. A test that wants "the batch this run just made" has to guess.

I want to stop a batch partway through. The outcome is the same as completion, except the loop ends after a given number of lines and the final status is caller-chosen, "cancelled" by default or "expired". Rather than copy the loop, I'll move the body of `complete` into a private `finish(batch_id, answer, answered, state)`. `complete` becomes `finish(..., std::string::npos, "completed")`, and the new public `stop` forwards its count and state. `npos` as "no limit" keeps `complete` unchanged. The check `n >= answered` sits before `++n`, so exactly `answered` lines are produced.

With a partial stop, the total can no longer be `completed + failed`, or a cancelled batch would look fully processed. `create` already stores the input line count as `total`, so I read that before overwriting and keep the larger of it and `completed + failed`. The default given to `value` also covers the case where no stored total can be read. I'll need `<algorithm>` for `std::max`. A cancelled batch then reports, say, total 5 and completed 2, which is what the client has to act on.

For result shape, each output line should match its endpoint. Any line whose `url` is "/v1/completions" gets `completion_reply` and all others get `chat_reply`. Treating a missing url as chat keeps existing fixtures producing what they did before. The model override and the usage token constants stay the same for both shapes. I still need to confirm that `FakeOpenAiServer::completion_reply` exists with the same argument order as `chat_reply`.

For ordering, I'll keep a `_created` vector, append the id inside the locked section of `create` where the batch is stored, and return it from `batch_ids()`. The header comment should say they come back in creation order. Tests should check several things. Stopping after k of n lines yields exactly k output entries, state "cancelled" or "expired", and total n. `stop` with zero answered leaves no output file id and no error file id. A completions-endpoint line produces a completion-shaped body. `batch_ids()` lists two batches in the order they were created. Existing `complete` tests should pass unchanged.